Several test files each define their own CountingHeap for tracking live heap blocks. The copies have drifted apart: this file's copy can refuse allocations over a size limit, and the others' cannot. One shared counting allocator should serve all of them so that leak checks behave the same everywhere.

This test file defines a local CountingHeap with a static live counter and a static limit that starts at SIZE_MAX. Allocate returns nullptr when the request is larger than limit. Otherwise it calls calloc or malloc and increments live on success, and Release decrements live for non-null pointers. The sprite test and the bank tables test carry nearly identical copies without the limit. Three copies means any fix or new knob has to be made three times, and they already differ.

I'll move CountingHeap into one shared header under tests/support and pull it in with a using-declaration, so that kHeap and the rest of the file stay as they are. The shared version has to keep the limit field, because this file probably sets it to force allocation failures. The other files simply leave limit at its default. Since the static counters are now shared across translation units in one binary, tests that assert live returns to zero probably need to reset or compare relative counts. That needs a look. The existing leak and limit tests should still pass unchanged.